During an update run from the tool dialog, and during an export run, the Cancel button can be announced to accessibility clients with an empty (0x0) rectangle. It should be reported at the size it is actually drawn, so assistive tools can locate and use it.

The update-dialog test clicks btnUPDATE and then only checks that the run does not widen the window. Nothing checks how BtnCancel is reported when it shows up during the run. The likely cause is that the show event is sent before the button has been laid out, so an empty rect is announced. Other files probably need fixing for that. Here I only need a test that records accessibility show notifications around the click.

I wrap the click in a scope holding a shell::testing::TAccessibleShows recorder from shell/tests/accessible_shows.h. Afterwards I ask for RectsOf("BtnCancel"), assert the list is not empty, and expect the first rect not to be empty. If it fails, the message gives the width and height. The scope ends before processEvents and the width check, so those behave as before. The exchange export test gets the same guard. It shows the dialog first and checks every recorded Cancel rect, because that run has two.